In the assistant window, pressing Return or Enter does not move the user on. Keyboard users have to tab to Continue, or to Finish on the last step, to go forward. Return should press Continue from anywhere in the window, and do nothing while Continue is disabled.

FormAssistant passes every key press to the base Form handling. No button is marked as the default, so Return only acts when a button already has the focus, and then it presses that button. With focus on CommandBack it would even cancel. I'll mark CommandContinue as the default button. On top of that I'll override keyPressEvent. Return and Enter both go to CommandContinue, and only when it is enabled. Every other key goes to Form::keyPressEvent, so Space still presses the button that has the focus. Relying on the default-button flag alone probably isn't enough wherever the focus sits, because a focused button, or a line edit like TextURL, can take the key first. I'll also run the click through platform::runGuarded, as the other handlers probably do.

A test should press Return on each step while the focus is on Back or in TextURL. On step 2 with no URL typed, Return must leave the step unchanged. On the last step, Return presses Finish, and the transfer window should then hold the URL.